The shared test helpers still carry a function that picks out, from the METAR capture, only the bulletins whose every line ends in exactly CR CR LF. The tests that wanted that selection are being dropped or reworked, so the dead helper should go.

plainMetarBulletins reads the metpy METAR capture and cuts it at each START. It keeps a bulletin only if every LF in it has two CRs right before it and no third CR before those. The other helpers here, such as metars(), go through split() instead. Alongside this, the tests around this data are being trimmed: the TCP reconnect test on the same capture, the ZCZC-framing test and the report-by-report comparison helpers all go. After that, nothing probably still calls this filter, so I delete it rather than keep a second way of splitting the capture.

Before deleting it I still need to grep the whole test tree for plainMetarBulletins, since a link error is the only sign of a caller I miss. No new test is needed. The remaining suites just have to build and pass, and metars() and the frame/lines helpers below stay as they are.